Edits, locks and undo on the document store act on whichever sheet is current, and one shared undo history serves every window. With two windows showing different sheets, an edit or undo can land on the wrong sheet. Every edit, lock and undo should name the sheet it is meant for, and each sheet should keep its own undo history.

Today setText, toggleLock and undo on DocumentStore take no sheet and work on the current one. Undo lives in an UndoCenter that is passed in through DocumentStore::Services, and NotificationCenter is passed the same way. Because of that, a window has to focus its SheetSession and make its sheet current before it edits, which is what the sidebar test does with window.session.focus() followed by store->setText. I want the sheet to be an explicit argument, and I want the store to answer canUndo for a given sheet itself. Then UndoCenter and NotificationCenter no longer need to be in Services, so the fixtures and the typing benchmark can stop building them.

This touches every caller. Tests that only want the current sheet can pass *store->currentSheetID(). Tests that type into a window should go through its session, so the sidebar test calls window.session.setText. What the tests must still hold: the sidebar's named rows update in place, with one dataChanged and then one rowsInserted and no resets. Typing must not rebuild the sheets menu or move the tab row's scroll. On the huge sheet, setText, toggleLock and undo leave it alone, and canUndo stays false for that sheet while it becomes true for the small sheet after an edit.